The single-instance test that checks runtime folders of any name points TMPDIR at its own scratch folder and puts the old value back only in its last lines. If an assertion fails, or the test leaves early in some other way, the restore never runs. TMPDIR then stays pointed at a folder that the test's own cleanup probably removes, and every later test in the same process creates its temporary files in the wrong place, or cannot create them at all. TMPDIR should get its earlier value back, or be unset again if it was unset, however the test ends.

Right now RuntimeFoldersOfAnyNameHoldTheInstanceOrSayWhatIsWrong reads TMPDIR with getenv. It copies the value into a string, which is empty when the variable is unset, then calls setenv to point TMPDIR at the TestFolder root. At the very end it checks the raw pointer it saved earlier: if that pointer was non-null it sets the old value back, and otherwise it unsets TMPDIR. Any ASSERT in between returns from the test body before that code runs, so TMPDIR leaks into every test that follows. The RuntimeFolder test in another file has the same problem, and there I am moving its restore into a local guard struct. Here a small RAII class near TestFolder fits better, because it can be reused by later tests in this file.

ScopedVariable takes a name and a value. The constructor saves the old value in a std::optional<std::string>, so an unset variable and an empty one stay different cases, and then calls setenv. The destructor calls setenv with the saved value if there was one, and unsetenv if there was not. Copying is deleted so that a guard and a copy of it can never restore the same variable twice. The class keeps only the const char* for the name, which is fine as long as callers pass string literals; TMPDIR is a literal. The test declares the guard right after root. Locals are destroyed in reverse order, so TMPDIR is restored before the TestFolder goes away.

A test of this should check that TMPDIR is restored after a failing assertion, and that it is unset again when it was unset before. The final permissions check on the links folder stays as it is, because it runs while the guard is still alive.